The side panel of the measurement window is badly laid out and hard to read. The figures table stretches to fill the height, so the notes and the Apply Bandwidth button end up far below the numbers. The method text is greyed out as if disabled, and the file label spells out the whole path, which crowds the panel. The figures should sit compactly at the top, with the notes and button right under them, and the method text should be readable at the bottom. The label should give just the file name, with the full path on hover. The bold values should use the same font as the report's numbers.

Today CreateControls adds figures_ to the side layout with stretch 1, so the table takes up all spare height. After it come notes_, method_ and applyButton_. method_ is also set disabled, which only serves to grey it out. It is a plain-text label, not something the user acts on, so it just reads poorly. The file label is set to the native full path both in Show and in SetReading when not reading, and SetReading clears it when nothing is shown.

I want the table to be exactly as tall as its rows. So in ShowFigures, after resizeRowsToContents, I fix its height to the vertical header's length plus twice the frame width. The stretch then moves below the button, and method_ goes last so it rests at the bottom of the panel. I drop setEnabled(false) so the method reads at full contrast. This only holds if the table's horizontal header isn't shown, since its height isn't counted; I should check how figures_ is set up. The bold value font switches from a bolded copy of the widget's font to WindowFont(kWindowCharacterHeight, true), which keeps it in step with the report.

For the label, I'd rather not keep two copies of the "not reading" text. Show now just calls SetReading(false), and SetReading owns the label. When not reading it shows the file name, or nothing if no outcome is shown yet. The tooltip carries the native full path only when an outcome is shown and no read is in progress, and it is cleared otherwise. Routing Show through SetReading also hides busy_ and recomputes applyButton_'s enabled state. That is probably right, since an outcome arrives once a read is over, but it is worth checking that Show is never called while another read is still running.

A test should check several things. The Method label should be enabled and placed below ApplyBandwidth. After Show, the file label's text should be the bare file name and its tooltip the native path. During reading, the label should show the "Читается" text with an empty tooltip. The figures table's height should match its rows plus frame, including the empty case, where it collapses to the frame alone.